The editor reaches two synth-page controls through callbacks that page construction plants on VQEditor. The Mod. Wheel knob's one-shot "clicked" flag and the equalizer-curve band reader are both set this way. As a result, the editor depends on GUI wiring, and tests have to poke those fields directly. These queries should be answered by the pages object like every other page interaction, so that tests can substitute them through their pages.

Right now BuildSynthPage captures the Knob3 control in a lambda it assigns to editor.takeModWheelChanged. When mEq is set, it also captures it in a lambda assigned to editor.readEqBand. SendModWheel and the ParaEq case in EffectControlCase then call those std::function members, each guarded by a null check. The trouble is that these queries live outside VQEditorPages while everything else on the pages goes through mPages. Tests have to assign e.readEqBand by hand instead of supplying pages. I'll add TakeModWheelChanged and ReadEqBand as virtuals on VQEditorPages, forward-declaring EqBand there. EditorPages will store mModWheel and implement both, moving the band-copy logic over. The std::function members on VQEditor get dropped.

Edge cases: with no wheel or no EQ built, the methods must return false, which the null checks on mModWheel and mEq cover. The band index keeps its bounds check against NBands(). Callers must check mPages before calling. The test RecordingPages should override both methods with optional std::function hooks and fall back to the real pages. The curve-drag tests should then set them through UseRecordingPages and still verify the undo stepping and that the band index comes from the display's value.